Exporting a recording runs the FFmpeg libraries inside the program itself. If a recording is damaged in a way that makes those libraries crash, the whole program goes down with them, and the user loses everything else that was running. The export should survive this. A crash while exporting should end only that export, with a clear message saying roughly how far into the recording it got and that the recording may be damaged there, and the program should keep running. Stopping an export should also take effect at once, and no half-written file should be left behind.

Today `ExportRecording` does the whole job in the calling process. It opens the parts through a `PartStream` behind a custom AVIO reader, probes the streams with `skip_frame` set to "all", and maps each wanted stream to a muxer stream (the rest go into `skipped`). It then copies packets into a `PendingFile` through a custom AVIO writer, and finally commits the file. The progress callback is checked after each packet written, and returning false ends the export with "the export was stopped; nothing was written."

The weak spot is that demuxing, parsing and muxing all run in our address space on bytes that may be broken. Setting `skip_frame` keeps the decoders out of the probe, but the demuxer and the parsers still see the damaged data. If any of them crashes or aborts, the process dies, and a signal handler cannot bring it back into a usable state. So the real fix is isolation, not more checks.

I'll fork before touching libav. The child runs the export steps, `RemuxInto` when the video is copied and `EncodeInto` otherwise; those steps probably need to be split out of this file, and that module still needs a look. The child writes into the `PendingFile` descriptor that the parent opened, so creating the file and committing it stay in the parent. A thread would not help, because a crash still takes the whole process. Running an external ffmpeg binary would lose our `PartStream` input and the detailed result. The child reports through a `pipe2` with `O_CLOEXEC`, one field per line with a letter tag: P for progress, then O, E, R, W, V, S and L for the result, and Z as the closing line. `OneLine` flattens line breaks in the text fields so a path or an error message cannot break the framing. In the child, `PR_SET_PDEATHSIG` makes sure it dies if the parent does, `SIGPIPE` is ignored, and libav logging is set to quiet because errors travel in the result. The child ends with `_exit` so no destructors or atexit handlers run twice. I call `fflush(nullptr)` before the fork so buffered output is not written twice.

Edge cases. Progress lines are throttled to one per MiB read, plus one when the read reaches the total. The parent buffers partial reads and splits them on newlines. If the user's callback says stop, the parent sends the child SIGKILL, reaps it with a `waitpid` loop that retries on EINTR, sets `result.stopped`, and fails without committing. If the pipe closes without a Z line, the child crashed or exited early. The message then gives the signal or exit status together with the last byte offset reported and the total, pointing at where the recording may be damaged. If the child finishes but reports not ok, I return its result as is, and the pending file is never committed.

Alongside this, `PartStream::read` gains a mode that steps over unreadable stretches a block at a time and records them as gaps, which come back to the parent as L lines in `lost`. A part that ends before its recorded size is still a hard error. The MPEG-2 test fixture needs its picture header extended with the start of a slice, so that a parser actually splits the pictures.

Tests should pin down that a full result survives the round trip through the line format, including skipped streams, lost stretches and text that contains newlines. They should check that a child killed part-way gives a failure naming the signal and leaves no output file, that stopping from the progress callback sets `stopped` and commits nothing, and that a clean remux still commits the file with the correct byte counts and video packet count.